Each unit's accepted From range sits in a private table inside the conversion code, apart from the rest of its facts. The core also decides how tavimor-convert and the Python package print results. I want one row per unit, and output shaping kept out of the core.

Today `FromValueRangeMessage` indexes a private `kFromRanges` array by the From list's selection. Each entry has inclusive single-precision bounds and a message, and `std::nullopt` means the physics decides. Other unit facts live in `kMoistureUnits`, so two tables must stay in list order together. I will give `MoistureUnitRow` an optional `Range`, plus a `Name` and a `ResultHeader` for the command and Python. The row drops the held-but-unshown Symbol, AxisCaption and Title. `FromValueRangeMessage` then reads `kMoistureUnits[...].Range` with the same comparison, and the `<array>` include can go from this file.

`ShownResult`, `ShownDelta`, `ConvertedLine` and `kErrorLine` describe printed output: all 17 digits via `FormatAllDigits` when raw and valid, a tab before the delta, and "error". That formatting belongs with the request and prepared-conversion layer the Python binding now uses, not with the physics. Its callers probably need to move there, and that still needs a look. Tests should pin each unit's range bounds and message, including units without a range. They should also confirm that raw output and the tab-separated delta are unchanged.